Over a USB ColdFire instrument opened in tools mode with Multi_OpenConnectionTool, Multi_GetToolsData probably returns nothing after a tools command such as 0x85 0x38 has been sent. In tools mode nothing appears to fill the tools buffer unless the caller's own call drives the USB read. Callers that poll Multi_GetToolsData should receive the tools blocks as hexadecimal text. The behaviour around tools mode also needs pinning in a library-level test: no login, one USB tools connection at a time, and a clean close after which another source can open.

TQV_BaseDevice::GetToolsData is a plain member that only drains the tools ring. On a USB device in tools mode, that ring fills only when something calls the USB thread's Read(). TQV_UsbDevice::PeekData already covers this: when the peek comes back empty, a count was asked for and GetToolsMode() holds, it does not stop early, probably so it can fetch on the caller's thread. GetToolsData has no such path, so a polling client likely sees empty strings.

I make GetToolsData virtual in the base and override it in TQV_UsbDevice. When tools mode is on and ToolsBuffer().GetAmount() is zero, the override calls Read() on GetUsbThread(), if there is one, and then defers to the base to drain. This follows the PeekData pattern rather than starting a background reader, so reads happen only when the caller asks. With data already buffered it skips the read, and outside tools mode the behaviour stays the same. The null check on the thread covers the case where the device has no USB thread. The emulator also needs work. It has to answer the tools context 0x85 0x10 with a version block carrying no user. I also move the Start/Stop, Commands, WaitFor and HasCommand plumbing, which the ColdFire and ESP instruments share, into a common loop base.

The test opens a tools connection on source a. It checks that the first command the instrument sees is 0x85 0x10, which means no login, and that a second source b is refused with "No other USB connection allowed". It then sends 0x85 0x38 and polls Multi_GetToolsData until the hex text of "TOOLS56" appears, with a ten-second bound. After closing a, it waits for 0x85 0x60 and checks that 0x85 0x11 comes second to last. Finally b opens and closes.